The French text in the elevated-rights Undo messages says the current sens_dat.dat is "gardé en sens_dat.dat.bak". That reads awkwardly in French, as if the file were turned into something rather than kept under another name. Both Undo headings should say "gardé sous sens_dat.dat.bak", the natural French phrasing, so French users read a clear, idiomatic explanation.

The `rows` table pairs each `Text` id with an English and a French string. Two of the French strings describe where the replaced file ends up. One is the Undo heading that restores a file; the row above `Text::elevatedUndoNoFileHeading` is probably its own heading id. The other is `Text::elevatedUndoNoFileHeading`. Both use "gardé en sens_dat.dat.bak". In French, "en" before a file name suggests a conversion, not a new name. "Sous" is what a French speaker uses for "saved as" or "kept under a name", which matches the English "kept as". So I only swap "en" for "sous" in those two French strings and leave the English and the `\u00E9` escapes as they are.

I should search the rest of the table for other "gardé en" or "enregistré en" phrasings about .bak files so the wording stays consistent. I should also make sure the `{1}` placeholder and the line splits between string literals are untouched. A test that checks the exact French text for these ids, or a snapshot of the localized dialog, would catch any drift. Otherwise no logic depends on these strings.